Reading a file may make an element whose variables are left to its class's shared description. Today a thread-local "defer the next one" flag set beforehand decides this, and nothing at the construction site shows it. We want it requested explicitly when each element is constructed, so no hidden state can leak to the wrong object.

At present XML_BASE's constructor checks a thread_local diferir_siguiente. If it is set, it clears the flag, marks the element sin_variables_ and returns without declaring variables. DISENO_CLASE::DiferirSiguiente sets that flag, and Permitir/Permitido guard the whole mechanism through an atomic. The flag only works because the base constructor runs first and consumes it, so every element made while one is being constructed builds its own variables. That is fragile and invisible at the call site. I am replacing it with an explicit VARIABLES argument, PROPIAS or DESCRITAS, that each class forwards to XML_BASE. XML_CERRAMIENTO and XML_HUECO (as well as XML_POLYGON, XML_PLANTA and XML_LOCAL) take it with PROPIAS as the default. I make the constructor explicit so a stray value does not convert into an element.

Registration changes with it. Alongside Crea<T>, each of these classes registers CreaDescrito<T> as a second maker. FABRICA_LECTURA then holds those makers. Classes registered without the second maker, such as LINEA, probably fall back to their normal maker, and creador_descrito_de returns null for them. That fallback needs a look. Any current callers of Permitir or DiferirSiguiente also still need a look.

Tests should pin down three things. A CERRAMIENTO or HUECO made DESCRITAS has no variables until adoptar, and adoptar accepts it. Sub-elements built during its construction still own their variables. adoptar refuses an element made PROPIAS or of another class.